A game's results still carry the texts the window shows for them: captions, the players line, the time line and each row's kills, deaths, score and frags per minute. Those texts are fixed when the results are built, so the JSON outputs cannot write decimals with the decimal separator the report is set to use. Results should hold only numbers and log texts. Each output should build the window's texts when it writes a game, using its own separator. The JSON "view" object must otherwise stay as it is, and the fast text writer must still match the Json object's dump.

Both JSON writers read the window's texts straight off the game. GameJsonText::Game writes View(game.view) under the "view" key. GameToJson reads game.view.show_table and game.view.rows for the rows, and game_info, players, time and games for the view object. GameResults is losing its view member and the row and view types, which now belong to the presentation layer. Other outputs, such as the HTML site, build the view themselves with GameViewOf(game, separator). This file has to do the same, or it will not compile and cannot follow the separator setting.

One option is to keep a view inside the results and pass the separator into whatever builds them. That puts a display choice back into the data layer, and every consumer of the results would share one separator. I would rather have each output ask for the view it needs. AppendGameJson and GameToJson each gain a decimalSeparator parameter and call GameViewOf once per game. GameJsonText::Game takes the finished GameView as an argument instead of building it. That keeps the text writer to the job of turning values into JSON text, and the separator is settled in one place at the entry point. The header comment for GameToJson should say that "view" holds the window's texts with decimals written using decimalSeparator.

Callers need updating too. WriteGames and WriteJsonLine both call AppendGameJson, and both should pass ctx.decimalSeparator from the ReportContext. Any other caller of GameToJson or AppendGameJson elsewhere in the project still needs a look, because both signatures change. The output should stay shaped as before. Rows are filled only when show_table is true, so a game with no players, or with more players than the table holds, still gets an empty "rows" array. The player list and everything outside "view" do not depend on the separator.

A test should check that AppendGameJson's text equals GameToJson(...).dump() for the same game and the same separator. It should run that check with both a dot and a comma, so the two writers cannot drift apart. It should also confirm that a row's frags-per-minute text uses the chosen separator. Finally, it should cover a game where show_table is false and check that "rows" is empty while game_info, players, time and games are still written.